When the database server goes down or stalls, refreshing the shots table wipes it out. A failed select leaves the model empty, so the user loses every row on screen and their place in the list, just because the server did not answer. That can happen on a routine refresh. What I want is for the table to keep the rows it already shows until the server actually responds. After a failed save, a row should likewise keep its last-read values when there is no open connection, instead of being re-read against a dead link.

Right now `select()` calls `selectOnce` straight away. If that fails and the failure is not `Refused`, it reopens the connection through `reopenConnection` and tries once more, emitting `reconnected()` if the retry works. The trouble is that by the time `selectOnce` reports an error, the underlying select has already emptied the model. The retry can only put rows back if the server is healthy again. When the server is down or stalled, the user is left looking at an empty table. In `saveRow` the branch that runs whether or not the write went through calls `selectRow(row)` without checking anything, so with a closed database it re-reads a row from nowhere.

My fix is to ask the server something cheap before doing the destructive select. I only do this when the model already has rows worth keeping, meaning `rowsCurrent` is set and `rowCount() > 0`. The probe runs `Sql::checkConnection` in a plain `QSqlQuery`, timed with `QElapsedTimer` so that `classifyFailure` can tell a stall from a refusal. If the probe fails for a reason other than `Refused`, I reopen the connection. If reopening fails too, I skip the select entirely, so the rows stay and the error text records why. If the probe is refused, I still fall through to the select. That follows the existing rule that a refusal is not a connection problem, though it is worth a second look.

I also want `reconnected()` emitted in exactly one place. That happens after `busy` is decremented, and only when the overall result is ok and a reopen actually occurred, whether through the probe or the retry. A `reopened` flag tracks this, and it also stops a second reopen after the select if the probe has already reopened. When the model is empty there is nothing to lose, so the old path applies: select, then retry once on a new connection. In `saveRow` I guard `selectRow` with `database().isOpen()`. `dataChanged` is still emitted either way, so editors refresh.

I need `db/statements.h` and `<QSqlQuery>`, and I should confirm that `Sql::checkConnection` exists and really is cheap. Tests should cover four cases. With a populated model and an unreachable server, `select()` returns failure and `saveFailed` fires, but `rowCount()` is unchanged. With a probe that fails but a reopen that succeeds, the select runs and `reconnected` fires exactly once. With an empty model, no probe is issued. And `saveRow` on a closed database keeps the row's previous values.